Our C++ sources drift from the project's formatting style. One-line function bodies, long signatures and aligned trailing comments come out differently from what the formatter produces. The codebase should match the formatter's output throughout, so formatting checks pass and diffs stay free of whitespace noise.

In this test helper, `shownVideos` and `rowCount` are written as one-line inline functions. Each returns straight from `page->videoList()->videoModel()`. The formatter expects the body on its own lines, with the braces on separate lines. Related spots in other files have the same issue. `VideoListModel::rowCount` is a one-liner and has an empty constructor body split across lines. Signatures such as `getVideoById` and `getPreviousCue` run past the column limit, while `navigateToPlayerWithPosition` is wrapped even though it fits. Trailing comments in `SubtitleListSettings` are padded to a wider column than the formatter uses. I am running the formatter rather than hand-editing, so the result matches what it will keep producing.

Nothing should change in behaviour. The helpers still return the model's videos and row count, and the declarations keep the same parameters and defaults. I expect no new test. The existing tests that use these helpers should still compile and pass. A formatting check over the tree should report nothing left to change. Other files probably need the same pass.